Screen reader users of the dialogs hear only a button's caption, such as "Hilfe" or "Zurück". Nothing tells them what pressing it will do. Each icon button should also carry a short German sentence describing its effect, read after the caption. This keeps the program usable without sight.

Today IconButtonEntry carries only three things: a caption with its mnemonic, an icon name and an objectName for the tests. The shared row kOkHelpBackButtons and the other dialogs' tables build buttons from just these, so the accessible description a screen reader reads after the caption stays empty. I'll add a fourth field, purpose, as a UTF-8 sentence. It defaults to nullptr, so any table not yet touched still compiles and its buttons simply get no description. The code that builds buttons from an entry probably has to turn a non-null purpose into setAccessibleDescription. I still need to check where that happens.

The "&Hilfe" text is identical in every dialog, so I'll keep it in one constant, kHelpPurpose, instead of repeating the sentence in each table. OK and Zurück are worded separately: one takes the entries, the other leaves without taking them. A test should find buttons by objectName and check that the description matches the purpose text, and that an entry without a purpose gives an empty description.